Usage error messages from the option parser repeat the offending text exactly as the user typed it: a bad seed, a bad --eol value, an unrecognized option, an invalid short option, or an extra operand. If that text contains control characters, such as escape sequences, they go straight to the terminal and can change its title, clear the screen, and so on. Every echoed argument should instead be printed in a visible, escaped form inside quotes, so that no argument can drive the terminal.

Today parseOptions builds each error by wrapping the raw argument in single quotes with plain string concatenation. This happens in five messages: the invalid seed, the invalid --eol argument, the missing argument for a short option, the invalid short option, and the unrecognized long option, with the extra operand making a sixth. An argument like "\033[2J" therefore reaches stderr as real escape bytes. The fixed parts of the messages, such as the list of valid --eol values or "option '--output' requires an argument", are constant, so they need no change.

I'll send every echoed value through one quoting helper, quoteName, kept in its own cli/quote.h so that other diagnostics can probably reuse it. It supplies the surrounding quotes itself, so the hand-written quote characters go away and the helper gets the bare text. For single characters from optopt I'll build a one-character string and quote that. Escaping inside each message separately would just copy the rule into every spot. Plain text has to come out the same as before, as 'b', so that existing tests and what users see stay unchanged. Control bytes should appear as backslash escapes such as \033 and \a. The message for a long option with a bad argument still concatenates o->name directly. That name comes from our own option table, though, not from the user.

Tests should feed escape sequences into --seed, --eol, an unknown long option, a bare "-\033" and an extra operand, and expect the escaped forms. That confirms nothing raw gets through and the suffix text is kept.